The rotation tests have drifted into a pile of narrow hand-built cases, and the reduce and compress tests have the same problem. Many of them check things the randomized comparison tests already cover against the dot-by-dot reference, so the suite is slow to read and costly to maintain. I want each file to keep a small set of readable worked examples plus the broad property checks, and to drop the special-purpose cases that add no real coverage.

Right now the rotation file opens with two tiny tests. TwoLineExample turns a two-byte image both ways and rotates it 180 degrees. HalfTurnExamples then does another 180-degree case on three bytes. These are the same kind of check split across two names, so I'll merge them into one WorkedExamples test and keep every expectation as it is. SpareDotsBecomeEdgeLines builds a 20-line, 72-byte image in which only the low six bits of each line's last byte are set, and checks that those bits become full or blank output lines after a clockwise or counter-clockwise turn. MatchesDotMappingOverManyShapes already compares turn against the dot mapping over a sweep of shapes and includes check(301, 72). It probably exercises those trailing bits through random content too, so the dedicated test costs more to read than it gives. I should confirm what check fills before I drop it.

The same reasoning applies to the reduce and compress tests. In Reduce, FullAndBlankPages and SingleDotLandsInItsBlockOrNowhere look like special cases of MatchesDotMappingOverManyShapes. The exception is the trailing bytes that feed no output block, with L = 7 at one third and L = 5 at one half. I need to check that the random shapes hit those widths before relying on it. In Compress, IsolatedMarkersCostTwoBytesEach pins the worst-case size against compressedBound. That is the one claim the round-trip test may not cover, so I'll look at whether the bound is asserted anywhere else.

I'm not changing any production code. What the remaining tests must still pin down is the exact worked outputs, plus agreement with the reference over many shapes, including widths that are not multiples of the factor.